When I export from the PULSE dialog and pick a name that already exists, the earlier export is replaced without any warning. The save dialog should ask before overwriting an existing file, so a user can't lose a previous export by accident.

Today PULSEDlg::chooseExportPath hands the start path to ui::chooseSaveFile. That helper always passes QFileDialog::DontConfirmOverwrite to getSaveFileName, so Qt never prompts and any file of the same name is silently overwritten. Exports start from exportStartPath, built from the folder, the shown model and the current time, but a user can still type or pick an existing name. I could simply drop the flag inside chooseSaveFile. Other callers probably rely on silent replacement, though, perhaps because they confirm on their own, and I haven't checked them yet. So I'd rather make the choice explicit: give chooseSaveFile a replace-policy parameter, where Silently keeps DontConfirmOverwrite and AfterAsking passes default options. chooseExportPath will request AfterAsking.

Every other chooseSaveFile call site has to be updated to state its policy, most likely Silently to keep their behaviour. The test hook bypasses the dialog and ignores the policy, so a test can only check that the right value reaches the dialog options, for example by factoring out the option selection. It cannot check the prompt itself. If the user declines the overwrite prompt, the save dialog stays open; only cancelling the dialog itself should give confirmed an empty result and leave exportFolder_ unchanged.